The styled first-paint benchmark builds its own program around Google Benchmark: it forces the offscreen Qt platform, makes the application and the shown control, keeps a global pointer to that control, and records the fastest paint in its own globals before printing the 1.3 target. The other control benchmarks repeat much of this setup. I want this benchmark on the same shared main and fastest-run comparison as the rest, with the printed summary and counted run unchanged. Its measured number should still be the fastest first paint in thread CPU time, taken from twelve paints per side.

Today `main` checks `QT_QPA_PLATFORM` and sets it to offscreen if unset, builds a `QApplication` and a `bench::BenchControl` of `ScreenRows` rows, and stores its address in the global `shared`. It then runs the benchmarks, calls `countedPaints`, and prints the two fastest times and the target ratio through `bench::printTarget`. The fastest values come from the globals `fastestPlain` and `fastestStyled`. Inside `firstPaint`, every iteration does a load, times one paint on the thread CPU clock, passes that time to `SetIterationTime`, and keeps the minimum in whichever global applies. Both benchmarks use `Iterations(6)` and `Repetitions(2)`.

The sibling load benchmark is moving to a shared control main, with `runControlComparison` and `benchControl()`. That main owns the Qt application, the control and the final comparison. This file should use it as well, so the Qt setup, the `shared` pointer and the hand-kept minimums all go. Each benchmark will reach the control through `bench::benchControl()`.

Moving to the shared main changes how the time is read. The shared comparison works from the runs Google Benchmark reports, and a repetition reports the mean of its iterations, not their minimum. Every iteration here is already a fresh load followed by its first paint, so `Iterations(1)` with `Repetitions(12)` turns each repetition into exactly one first paint. The fastest repetition is then the fastest first paint, over the same twelve samples that six times two gave before. The load stays outside the timed span, and `SetIterationTime` gets the thread CPU time of the paint alone. Because the benchmarks use manual time, that figure is what Google Benchmark reports as real time. So the comparison has to ask for `bench::Clock::Real`, not a CPU clock. The comparison names `FirstPaintStyled` as the measured run and `FirstPaintStylingOff` as the baseline, with the 1.3 limit and the report name `control_styled_first_paint`, as `printTarget` used before.

Order matters here. A styled load calls `setCellStyleBaseOnCol` and turns on cell styling for the two columns, and that state stays on the control. An unstyled load switches off only the row styling. Unstyled paints after any styled one would therefore still carry cell-styling cost. Registration order puts the styling-off benchmark first, and repetitions run in sequence. Interleaving would break the measurement, and I will record that next to the comparison so nobody turns it on. A fully resetting unstyled load would fix this at the root, but that belongs to a separate change.

`countedPaints` and the line reporting microseconds per side move into the describe callback. That callback receives the fastest pair and prints `baseline` and `measured`. The old guard printed only when the styling-off time was positive and the styled time finite. I still need to check whether the shared runner skips the callback when a side is missing, and whether `countedPaints` still runs in that case. The includes shrink: `QApplication`, `algorithm`, `cstdlib`, `limits` and `memory` go, and `benchmark.h` plus the control main header come in. `bench::logSql()` used to come from `BenchPractice.h`, so I still have to confirm where it is declared now. The sibling file includes the seeded-practice header directly, and this file may need to as well.

To verify, the build should print the same summary line and a target line with the same name and 1.3 limit. The counted run should still show one clone on the first paint after the load and none on the paints after it. Each benchmark should report twelve single-iteration repetitions, and no styled repetition should come before the last unstyled one.